When a till that works against a database server loses the connection, the sale screen cannot start or keep selling properly. The salespeople list and the POS defaults cannot be read. Product and member-card look-ups fail. Holding a sale has nowhere to go. The cashier gets error boxes instead of a working screen.

The till should keep selling from what it last read while it was online, and it should hold sales on the local machine. The status line should say that the server is out of reach and how old the local product data is.

Today the sale screen form reads everything from the server when it starts. The walk-in customer, the salespeople for ComboBox1 and the POS defaults all come from there, and any DbError is shown to the cashier. ProductQueries and SaleDocument are built on the server connection alone. An offline till exists only for booking completed sales through OfflineTill and its journal. Held orders, product look-ups and the start-up data still need the server, so an unreachable server leaves the screen unusable even though sales could be journaled locally.

In this header I add the state the form needs to run without the server. I add m_copy, the local ProductCopy that the queries and the document fall back on. It stays null when the till is not on a server, and it is declared before m_queries so that it is constructed first. I also add m_localHolds for sales held on this machine, and m_refresher to keep the copy current. m_copyReadAt and m_shownOnline drive the status line through copyAge(). m_salespeopleRead keeps what the server listed at this start so that keepStart can save it with the defaults into the kept file. The next start without a server then reads the kept file. If nothing was kept, the cashier is told that offline selling needs one online start first. I prefer keeping the data at start over reading the copy for salespeople, because the defaults are validated by readPosDefaults only while online.

Tests should pin down a few things. An unreachable server at start should bring up no error box and load the kept salespeople and defaults. A missing kept file should refuse to sell offline. A till that is not on a server should have no copy. A hold made while offline should land locally, and a local hold that has already been settled should not be recalled.